The keyboard header defines the BIOS key words under bare names such as KEY_ESC, KEY_ENTER, KEY_UP and KEY_F10. Names that generic are easy to confuse with key codes from other libraries, and can clash with them: some terminal libraries define identically named macros with different values. They also say nothing about where the values come from. I want these constants to carry names that mark them as BIOS keyboard words, with the same values. The form, the menu and every test that scripts keys should use the new names, and the old ones should be gone so that no caller keeps the ambiguous spelling.

The keyboard header currently declares seventeen constexpr uint16_t key words next to the INT 16h wrappers such as bios_key_peek. These are KEY_ESC as 0x011B, KEY_ENTER as 0x1C0D, KEY_CTRL_ENTER as 0x1C0A, the cursor keys, Home and End with their Ctrl forms, Insert, Delete, Backspace, Tab, Shift+Tab and F10. Each value is the scan code in the high byte and the ASCII code in the low byte. The form's handle_key switches on them to navigate, edit, accept or abandon. menu_run switches on the same names for Up, Down, Home, End, Enter and Esc. The form tests, the procedure tests and the keyboard tests build scripted key sequences from them.

The trouble is the names, not the values. KEY_UP, KEY_ENTER and KEY_HOME are the kind of identifiers that other headers probably define too. Curses-style libraries, for example, define them as macros, and a macro would silently replace our constexpr and change the code, or break it, in whatever translation unit includes both. Even without a clash, a reader seeing KEY_TAB in the form code cannot tell that it means the BIOS word 0x0F09 and not some other encoding. I will give every constant a BIOS_KEY_ prefix and move the definitions into their own small header, which the keyboard header then includes.

I considered wrapping them in a namespace or an enum class instead. A namespace does nothing against macros, because the preprocessor ignores scope. An enum class would force casts everywhere. ui_read_key returns a plain uint16_t that is compared against these values in switch statements. handle_key's default branch masks the same word with 0xFF to get the typed character. The tests also mix raw characters such as 'z' and 'k' into std::vector<uint16_t> alongside the named keys. Plain uint16_t constants with a distinctive prefix keep all of that working and only change the spelling.

The values must stay exactly as they are. Several tests depend on them indirectly: the key-peek test expects key_read to return 0x1B after BIOS_KEY_ESC is pushed, and it compares key_peek against static_cast<int16_t>(BIOS_KEY_ESC). The exit-key test seeds exit_key with BIOS_KEY_F10 and checks it survives a Ctrl+Enter. In this form test, the scripted_key fallback returns BIOS_KEY_CTRL_ENTER when the script runs out, so a runaway form still terminates. The accept test appends BIOS_KEY_CTRL_ENTER only when the script does not already end with it. All of these keep their meaning under the new names.

I will not keep the old names as aliases. If they stayed, the clash risk would stay with them, and leftover callers would never be forced over. Removing them lets the compiler point at every remaining use. That covers handle_key, menu_run, and the form, procedure and keyboard tests in this file and the others. Any other caller I have not touched yet still needs a look, and the build will find it. Character keys typed as literals are unaffected.

No new behaviour comes with this, so the existing tests are the check. The navigation table covers Tab, Down, Enter, wrapping, Shift+Tab, Up, Ctrl+End, Ctrl+Home and an unknown start tag. The editing table covers Right, Insert, End with Backspace, Home with Delete, and Left. The Esc tests cover both positions of the Esc switch. All of these should pass unchanged after the rename, which confirms the form still handles each renamed key as before. The keyboard tests additionally confirm the Esc word still reads back as 0x1B.